The horizon evaluation is too slow. To score the human's possible replies it places a stone in each open column and rescans the lines through it, every time. The line tables should let the evaluation get the lines that all of the human's replies in a line would make with one lookup per line. To make that possible, a line's code must also say which empty cells are the playable landing cells. Scan results for real stones must not change. Diagonals too short to hold four should stop costing anything. The counts should come in a packed form that can be added directly.

Today each line is coded in base 3, one digit per cell, and Decode reads the digits with % 3. BuildScanTables fills three separate tables. The vertical table is indexed by six-cell codes, the horizontal by seven-cell codes, and the diagonal table by length from 1 to 6 and then by code, each diagonal with its own count of codes. At the horizon, the lines a human reply would make come from placing the stone hypothetically and looking up the scans of the lines through it. That work is repeated for every open column at every leaf.

The base-3 code cannot tell an empty cell a stone can drop into from one floating above the stack, so the table cannot know where replies land. I am moving to base 4 with an extra landing digit, kLandingDigit. Decode maps it back to empty, so VerticalScan and WindowScan see exactly what they saw before, and a line's scan result does not depend on whether its empty cells are landing cells. With that digit present I can precompute, for each code, the sum over its landing cells of the lines found when a human stone fills that cell. According to the comment, a human stone in a landing cell turns digit 3 into 2, so the code after the reply is simply code minus that cell's weight. That rule depends on the landing digit being exactly one above the human digit, and the constants need a check that this holds.

I am flattening the storage into one array, kScans. Each line kind gets an offset from TableOffset, and the kinds are Column, Row, Diagonal4, Diagonal5, Diagonal6 and Short. This fits the board's new layout, where every line has an index and a cell carries its line indices and weights. The evaluation then needs only one indexing rule in place of three table shapes. Diagonals shorter than four cells can never hold four, so they all collapse into one Short line. It has length 0 and a single code, its scan is kNothing, and its reply sum is 0. A cell on such a diagonal gets weight 0, so updates leave that line unchanged.

The reply sums are stored as PackedLines, so a sum of several landing cells adds with plain addition. LinesOf turns kLineOf2, kLineOf3 and kFour into one count in the right field, and anything else into zero. For the same reason StoneLines gains a packed field built from lines2, lines3 and lines4, and EvaluateReplies adds found.packed in one step. One limit matters here: several replies in one line have to be able to add up without overflowing a packed field. The widths in PackLines need a look to confirm that a row's seven cells fit. Separately, BuildReplyLines reads kScans at code minus weight, and that entry must already be filled, so kScans has to be complete before the reply table is built. It is, because the reply table is built from the finished scans.

Some things still need checking elsewhere. kTableEntries must equal the sum of CodesOf across the kinds, and TableOffset must agree with the kKinds order. The board has to keep landing digits current as stones are placed and taken back, both where the stone goes and in the cell above it. The bigger constexpr tables, 4^7 entries for rows, may approach compiler evaluation limits.

Tests should cover the following. Decode reads the landing digit as empty. For every code without landing digits, kScans matches a direct scan of the decoded line. For random codes, kReplyLines equals the brute-force sum of LinesOf over each landing cell filled by a human stone. The Short entry yields nothing. Each kStoneLines packed value unpacks back to its lines2, lines3 and lines4.